TCharacter exposes its conversation bookkeeping as public data members: the talk count, current and previous input, operate message, last answer and last answer source. Any caller can assign to them, including tag code and tests. The data objects are also reached through named members. The class should keep that state private and give read access only, so only Talk updates it. Tests that need to seed state should do so through a narrow, test-only path. Existing behaviour must stay the same.

Talk bumps TalkCount as a wrapping 32-bit counter. It moves Input into PrevInput, converts the new text to ANSI, and sets OperateMessage to the prepared input only when the slots include an opening slot, clearing it otherwise. It then clears LastSource, walks slots below kFirstFreeTalk until one answers, falls back to free talk, stores LastAnswer, and pushes the answer into every slot's context. AnswerFrom records LastSource when a pick succeeds. All of these write to public fields, so nothing stops outside code from breaking the invariants Talk maintains, for example PrevInput always holding the input from the turn before. I am turning them into private members with a trailing underscore and adding const accessors named after the old fields (TalkCount(), Input(), and so on). Call sites then read almost the same, just with parentheses.

The logic of Talk and AnswerFrom stays exactly as it is, including the wrap and the reset of LastSource when an entry answers empty. Everything that touches these members must be updated. Tests read through the accessors and reach data objects via Slot(i) instead of DataA1 and its siblings. Tag tests that set state directly need a test-access helper with setters, and the partner profile goes through a setter. The existing talk tests already pin the behaviour: the count, input, previous input, operate message, last answer and slot contexts after each turn must be unchanged.